MealMaster export does not round-trip. A recipe that is exported and then imported comes back with different ingredient lines. Units are coded as something else: cloves become "each", a dozen is multiplied out, and loose spellings are matched as other units. A leading word such as "about" is moved after the unit. A name that contains a comma cannot be split from its preparation again. The export should keep every ingredient line recoverable, including odd amounts, unknown units, headings and names with commas, so that re-importing a MealMaster file gives back the same recipe.

Today `MealMasterUnitCode(word, dozen)` finds a code by testing a table of unit fragments, longest first. That ordering only exists so that KILOGRAM is not read as GRAM nor MILLILITER as LITER. Matching fragments loses information. "cloves" becomes "ea", "sprigs" gets no code, and "dozen" sets a flag so the amount is multiplied by twelve: "1/2 dozen eggs" is written as "6 eggs". `MealMasterIngredientLines(qty, text)` takes name and preparation already joined with a comma. It also pulls a number out of "about 2 Tbl" and writes "2 T  about oil". None of this can be read back into the same fields. The round-trip test only passes because its two recipes avoid these cases.

The rule I want is strict: write a MealMaster code only when reading that code back yields the same unit. The table becomes one code per unit with its exact spellings, upper case and without full stops. That covers "Tbsp.", "fl. oz." and "Fluid Ounces". Matching is on the whole unit word, so "Oz Can" and "frozen" get no code. Single letters such as "T", "C." or "G" stay out of the table. The importer's word capitals may have turned "t" into "T", and "C" or "G" would come back as another word. Anything without an exact code is written with the code "x" and keeps its own words in parentheses at the start of the text, as in "2 x  (Clove) garlic". The dozen flag disappears, so the function only needs the word.

I also need to decide what happens to amounts. An amount that fits the seven-column field stays there, for example ranges like "1-2" or "8-10" and a compound like "2 20". Two kinds of quantity go whole into the parentheses after "x": one that does not start with an amount, like "about 2 Tbl", and one too wide for the field, like "1 1/2-2 1/2 Cup". Something like "1 (16 Oz" keeps "1" as the amount and leaves the rest as text, with no code.

Name and preparation have to arrive separately so the writer can pick a separator the importer can undo. A comma is the default. A semicolon is used when the name holds a comma or the preparation holds a semicolon, so "Salt, kosher" is written with a trailing ";". An empty name with a preparation gets a leading comma. An empty name and empty preparation after a unit get a bare ";". Text that would otherwise look like a section marker, such as "---Sauce---" with no amount, gets the "x" code so it is not read as a heading. Headings should probably keep their own text, dashes included, within the same 40-column rule line. The whole-recipe layout expectation should then show "--- Icing ---" rather than a trimmed "Icing".

The tests should pin each of these rules. The unit-code table needs coded spellings next to refused ones ("Clove", "C.", "T", "Oz Can", "dozen", "Each", "frozen"). The ingredient-line table needs the new three-argument form, one case for each quantity shape and separator choice, and the existing wrapped long line. For the round trip, a shared `EveryKindOfLine` recipe helper that covers all of these goes into the shared test helpers and is added to the MealMaster round trip, so three recipes are expected back.

That recipe has long directions, and the writer wraps them. The imported directions come back broken at different places. So before `SameRecipe` I compare directions as whitespace-normalised words with a `Words` helper. When the words match, I copy the original directions and `PrepLen` onto the imported recipe. Every other field is still compared exactly.